Following a link to a note inside a collapsed branch opens every branch above it, including locked ones, and never asks for their passwords. It should ask once for each locked branch on the way, as opening that branch would, without showing that branch's note. If a password is refused, the tree, the selection and the current note should stay as they were. Separately, a scheme's text background is always decoded as a JPEG. A PNG, GIF or BMP background therefore does not appear behind the note text, and it should.

Today `ShowNote` opens the note's archive and closes it through a small struct local to the function. It sets the archive password from the file comment and parses the note's settings. If `settings.scrambledPassword` is non-empty, it asks for the password with `AskPassword`, and on an empty answer, "[]", or a mismatch it returns with both views empty and `NoteRefused` unchanged. That prompt and check live only inside `ShowNote`, so no other code can ask a note's password without also displaying the note.

The link path needs exactly that. `JumpToTarget` gathers all the ancestors of the target and expands each collapsed one directly. The password is never asked, even though the comment there says a locked parent should ask first. I want a member, `NoteUnlocked`, that does everything `ShowNote` does up to the password answer and then stops. I could call `ShowNote` on the locked entry and read `NoteRefused` afterwards, but that would flash a note the link is about to replace. It would also be ambiguous, because a refusal leaves `NoteRefused` at whatever value it had. So I will move the prompt and comparison into a free helper that takes the window, the entry and the parsed settings. `ShowNote` and `NoteUnlocked` will both call it, so the two paths cannot drift apart. The archive-closing struct moves to namespace scope as `CloseOnExit` so both functions can use it.

`NoteUnlocked` needs the same guards as the display. It returns false when `CKuFN` is not active or a load is already in progress, and otherwise it sets `NoteLoading` under a `DisplayGuard`. If the entry's note is not an archive, I return false, since its display would show nothing either. That means such a branch counts as refused, and I should check that this is acceptable for the gate. The caller, `openBranchesAbove`, copies the entry before asking, because the model may change while the dialog is open. It keeps persistent indexes and collapses whatever it opened if a later branch is refused. So on failure, `JumpToTarget` returns before touching the selection. That also needs the `branchGate_` member, its declaration and the new headers in the window class.

The background problem is in the `else if` branch of `ShowNote`. When the scheme supplies `TextBackgroundStream`, it is passed to `LoadBitmapByExtension` under the fixed name "1.jpg". The scheme names no file for it, so nothing tells the loader what format the bytes are in. I will sniff the bytes with `DetectPictureFormat` from `richview/picture_format.h`. A PNG gets the name "1.png", a GIF "1.gif" and a BMP "1.bmp", while JPEG and unknown data keep "1.jpg", which is today's behaviour. The switch lists every enumerator so a future format shows up at compile time. A background member named in the note's own settings already carries its extension, so that path stays as it is.

One edge case is that a locked branch whose entry has no password of its own passes straight through, because the helper returns true when `scrambledPassword` is empty. Another is that an answer the user cancels arrives as empty and is refused, which is the same as before. The same branch being asked twice in one jump cannot happen, since each closed ancestor is visited once.

Tests should cover several cases. A link into a locked, collapsed branch should ask exactly once. A right answer should open the branches and show the linked note. A wrong or cancelled answer should leave every branch collapsed, with the selection and the displayed note unchanged. For backgrounds, a scheme whose text background is a PNG (and likewise a GIF or BMP) should actually paint behind the note text, and a JPEG background should still work.